The end-to-end test that drives the real program under xvfb-run with xdotool is unreliable at its last step. After the ingredient editor closes, the window manager may leave no window active, so the Save click and the close keystroke can land nowhere; the program then never ends and the test fails for reasons unrelated to the program. The test should put focus back on the main window first, as a person would click back into it. The test file has also grown wordy, and it should be tightened without changing what it checks.

The test starts the program, opens the ingredient editor, types a new line using completion, Backspace, Delete and Enter, then presses alt+o. It waits until no "Edit Ingredients" window is visible. After that it clicks Save at design point 8 + 59, 524 + 14 of the main window and sends either alt+F4 (when a window manager runs) or alt+f then x. Finally it waits for the program to end with exit code 0 and reads the recipes table. The weak link is the moment after the editor closes. Nothing makes the main window active again. If openbox leaves no window active, the alt+F4 or alt+f x keystrokes go to no window, and the wait for the program runs out after kWaitMs.

The fix is to make the main window active before the Save click, which is what a person does by clicking back into it. I'll call the activation helper the test uses for windows. Its exact behaviour still needs a check, so that it waits until the window really is active and does not just request it. A short sleep would not do the job: it only hides the race. Clicking the window does not reliably give it focus under every window manager either. Explicit activation states what the test actually depends on.

While I'm here I want the file shorter, in line with the trimming of the other test files. Every keyboard step already passes --clearmodifiers, so send will insert it after the command name itself. That lets the typing sequence become a loop over short strings such as "type suga", each split on spaces. With that change, every command that goes through send must accept --clearmodifiers. If click routes mousemove or click through send, I need to confirm that xdotool takes the option for those commands, or keep them on the plain xdotool call. The window-size parsing becomes two regular expressions over the --shell output. The windows filter, the kill-on-timeout, and the cleanup loop get compact forms. The table is read with TestData::readFile, which removes the need for QFile and the open check.

There are edge cases in these rewrites. Before, geometry started from a default QSize, which is -1 by -1, so a window whose size could not be read never passed a minimumWidth of 0. With regex captures, an empty capture converts to 0, and that window now passes. The editor-closing wait calls windows with no minimum width, so a vanished window that xdotool still reports but cannot measure would keep the wait going. That seems acceptable, because the wait is bounded by closing. Cleanup now calls kill and waitForFinished on processes that may already have stopped. For a process that is not running this is probably harmless and returns at once, but I'd like to confirm it.

Nothing else in the flow changes. The completion keystrokes are the same, and so are the click coordinates, the choice of close keystroke based on m_managed, and the checks on the table. Those checks are: every line ends in CR LF, and only the edited record matches the "0x0004" changed-status pattern and holds the new ingredient line.

The test should pin down the real outcome, not the mechanics. After the editor closes, the program must reach the Save click and the close with the main window active, end within the bound with exit code 0, and leave exactly one changed recipe line carrying the typed ingredient. I'll run it several times under xvfb-run with openbox present and also without it, because the activation step must work in both.